When a screen saver lives in a folder whose path contains spaces, the command line we hand it is unquoted, so its switches can be misread. Savers should get their switches correctly wherever they are installed, whether running, previewing or trying from configuration.

In RunSaverCycles the child is started with the application name set to path, but the command line is just path, a space and cmdLine glued together. The same naive concatenation appears in PreviewCommandLine and in SSConfigureDlg::TrySelectedSaver. A saver that parses its own command line sees the first token end at the first space in its path. The rest of the path then probably lands where it expects /s, /c or /p with a handle. The application name still finds the right executable, so the failure is quiet: the saver starts but does the wrong thing.

Rather than patch quoting three times, I want one helper, SaverCommandLine(path, switches), that builds the first token properly and appends the switches unchanged. The caller keeps passing " " + cmdLine here, so the space stays the caller's job, just as with the preview's " /p …" text. The helper still needs a look for a path that is already quoted or has no spaces. A test should pin that a path with spaces still yields one first token, with the switches arriving intact after it.